The foreign-format writers for DSI Studio (.fz and .fib.gz), MRtrix fixels and PAM5 are now part of the build. Even so, the writer still compiles them in only when a TQ_FOREIGN_FORMATS macro is defined, and otherwise raises "output format … is not available in this build". That temporary gating is now dead weight. A build can still come out that refuses these formats, and export paths, including multi-tissue KVF and SHORE export, carry early availability checks that no longer mean anything. Every output format should always be writable, with no build-dependent refusal left.

The writer guards the dsistudio, mrtrix and pam5 includes with TQ_FOREIGN_FORMATS. When the macro is missing, it forces it to 0. Inside run_writer, the DSI Studio, PAM5 and MRtrix fixel cases sit behind #if TQ_FOREIGN_FORMATS. A default branch then falls through to check_format_available, which throws the Other error unless the format is KvfArchive, KvfDirectory, or the macro is nonzero. write_dataset calls that check up front. The multi-tissue KVF writer and plan_shore_export also call it "before the build, not after it", so a user never waits for a costly computation only to be refused.

Those writers have now landed, so the scaffolding has no purpose, and keeping it risks a misconfigured build that quietly drops formats. I'll include the three headers unconditionally and compile every case in run_writer. I'll also delete check_format_available, its declaration and its doc comment, and take out its callers in write_dataset, write_multitissue_kvf and plan_shore_export. I'd rather delete the function outright than keep it as a no-op. A stub would mislead readers and keep dead calls alive in other places. ends_with_lower no longer needs [[maybe_unused]], because the foreign cases that use it are always compiled now.

Without the default branch, the switch over OutputFormat::Value has to cover every enumerator. The compiler's switch warning then flags any new format left unhandled, which is better than a runtime fallback. I need to check that every enumerator has a case that returns. Otherwise run_writer would silently do nothing for the missing one. The CMake definition of TQ_FOREIGN_FORMATS is probably still set somewhere. It should be removed along with this, and I should grep for any other use of it. Any test that expects the "not available in this build" message has to go or be changed.

Tests should pin down that each foreign format (DsiStudioFz, DsiStudioFibGz, PAM5, MRtrix fixels) produces output through write_dataset. The same should hold for multi-tissue KVF and SHORE export with a foreign format. The overwrite refusal should still fire before any writing happens.